Triangles can now contain steps the user supplies, and other code needs to build the same chain routine a table's triangle uses for a pair at a given length. It also needs to know which registers a table of a given width loads. Today both pieces of logic are private to the file that builds the triangles. Any other caller would have to duplicate that logic and could drift out of sync with it.

Right now `registers_of_width` and `chain_routine` sit in an anonymous namespace next to `build_triangle`. `registers_of_width` maps a width of 16 to the SSE xmm registers, 32 to ymm, and anything else to zmm. `chain_routine` uses the table's width, whether the pair starts from zero, and the length to produce the routine. Code that deals with the user's own steps is probably going to want that exact routine, for example to run each chain once and read back its MXCSR flags. Keeping a second copy of the construction would risk measuring one routine and inspecting a different one. So I'll move both functions out of the anonymous namespace and declare them in the header next to the class tables. `ChainRoutine` and `ChainRegisters` are only forward-declared there, so the header doesn't pull in the chain definitions.

With external linkage, the bare name `chain_routine` is too generic. I'll rename it `triangle_chain_routine` so it's clear it matches what the triangle builds, and update the call in `build_triangle`. `build_triangle` itself stays internal. The behaviour should not change. A test should confirm that the exported routine for a pair and length is the same one `build_triangle` puts in its plans, and that the width-to-register mapping holds.